Loading the installed packages should no longer depend on a shared repository singleton that also carries console state. Today opening the repository stores the quiet switch and prints "could not open repo" itself. Callers, tests and the fuzzer need to own their repository and decide how failures are reported.

Right now open_repository takes a quiet flag, writes it and the architecture into the repository, and appends records straight into repository.packages. When RootListing::list fails, it calls repository.warning with "could not open repo" and returns nothing. That ties loading to output. It also forces every caller onto Repository::instance(), which the test fixture has to reset in each child and the fuzzer before every input. I'll drop the quiet parameter and return a [[nodiscard]] bool instead: false, with no records, when the root cannot be listed. The entry point then sets console.quiet itself and prints the warning. Tests and the fuzzer discard the result with a void cast. Records are collected in a local vector and only handed to the repository through add once everything has been read.

Callers change too. run_installer builds its own Console and Repository. The modes other than show_mode take the console. Loops go through repository.packages(). The fixture no longer resets a singleton. A test should check that an unlistable root returns false and leaves the repository empty. It should also check that a normal root yields the same records as before.